When a split page can be rebuilt in several ways that all pass their test and differ only in the page's free space, the left-page repair picks one version to write. The rule is fewest all-zero sectors, the first of those on a tie, and nothing when the versions differ anywhere else. Today that rule exists only inside the repair's grid search, so other repair paths cannot use it. One such path is finding a tail that no page follows, using the page's own checksum. The rule should be available to that code, with one clear answer, including "none applies".

Right now `RepairOnGrid` first calls `DifferOnlyInFreeSpace(pages)`. Only if that holds does it call `FewestZeroSectors(pages)` to get an index into `distinct`. `FewestZeroSectors` sits in the anonymous namespace and works on a local alias `PageBytes`, a `std::array<std::uint8_t, kPageSize>`. It walks the versions counting `ZeroSectors`, keeps the first lowest count, and starts from `versions.front()`. So the rule is really two steps, the free-space check and then the zero-sector choice, and the caller has to remember to do both in order. Any other caller, probably the writer's search for a tail no page follows, would have to repeat that pairing.

I want a single entry point that takes the candidate copies and answers "this index" or "nothing". That means `std::optional<std::size_t>` with the `DifferOnlyInFreeSpace` test folded in. I will name it `FreeSpaceVersion` and declare it in the header beside `LeadInView`. The page copy type also has to be named there, as `PageCopy`, so callers can build the vector. The local `PageBytes` then becomes an alias of `PageCopy` rather than a second array type, which keeps `ZeroSectors` and the other helpers unchanged. The header needs `<array>` and `<optional>`.

Moving the function out of the anonymous namespace means closing that namespace earlier. The forward declaration of `RepairOnGrid` moves up so it stays internal. `ZeroSectors`, and probably `DifferOnlyInFreeSpace`, remain internal helpers defined above. The explanation of why zero sectors are distrusted stays with the body, and the header comment states the contract. In `RepairOnGrid`, the branch becomes an `if` on the optional, indexing `distinct[*v]`. The behaviour there is unchanged.

There is one edge to handle. Once the function is public, an empty vector must not reach `front()`, so it returns nothing. Tests should pin down several cases: empty gives nothing; versions differing outside the free space give nothing; the version with fewer zero sectors wins; and a tie goes to the first. The writer test around the invisible free zero page also shifts. When page 2 is not marked free, page 1 is now expected to be repaired from a tail no page follows instead of being left as read. That path relies on this rule being callable from outside.